When preparing an update installer fails partway, for example when the package holds no installer, unpacking is refused, or the disk is full, the updater folder stays in the temp directory with whatever was written, possibly a truncated installer. A failed preparation should leave nothing behind, so failed updates do not pile up files or fill the temp space further.

Today prepare_installer creates the "{product}-{version}-updater-XXXXXX" folder through create_update_folder and then writes or unpacks the package and builds the command line. Any error return after the folder exists leaves it in place. This covers a zip without an installer and refused escaping entries, and probably write failures too. The header even documents the folder as "kept afterwards". Putting a remove_all before every early return would be easy to miss when new paths are added. So I add a small local guard holding a reference to the folder. Its destructor calls remove_all with an ignored error_code unless a keep flag is set, and I set keep just before the successful return. A removal that fails must not replace the real error.

Success still keeps the folder, because the installer runs from it. But if launch_detached then fails in install_update, nothing ever uses the folder, so that caller removes launch->folder too. I need to update the header comments to match. The tests should expect the temp directory to be empty after a zip with no installer. For escaping entries, they should expect only "tmp" to remain, which replaces the old checks on leftover symlinks.